Floyd–Steinberg dithering of a frame is too sensitive to tiny changes in the picture. A change of one grey level in a flat area near black or white, which is ordinary noise in video, can move dots far below it, often in unrelated detail. From frame to frame this looks like crawling dots. Such one-level noise should leave the output unchanged, and other small changes should stay local. The output should also be predictable: on a black-and-white palette it should give the same pixels as ffmpeg's paletteuse floyd_steinberg, so results can be checked against a known tool.

Today the FloydSteinberg case in reduceFrame copies each pixel's luma into a float buffer. It scans serpentine: even rows go rightward and odd rows leftward. A pixel is lit when its value is above 127.5, and the full error is passed on as exact fractions of 7, 3, 5 and 1 sixteenths. Nothing is ever rounded away or clamped. In a band at level 1, raising one pixel by a level adds a fraction to its neighbours. That residue never dies out. It keeps being carried along until it reaches some pixel close to the threshold, probably far away, and flips a dot there. Rounding each share to the nearest whole number would not help either: an error of 2 times 7 sixteenths still rounds to 1 and keeps travelling.

So I am switching to whole numbers, with each share computed as err * sixteenths / 16. That rounds toward zero, so any error from -2 to 2 passes on nothing at all. Each target is also clamped to 0..255, and I am dropping the serpentine scan for plain left-to-right rows. Together these reproduce ffmpeg paletteuse's floyd_steinberg on a black-and-white palette, which gives a reference to compare against. The lit test becomes v > 127, which on integers means the same as above 127.5. Larger changes still spread, but they mostly fade after a few pixels. Some will still reach a pixel on the threshold and move the dots after it, and I will note that in a comment. The std::clamp call probably needs <algorithm> included in this file, which I still need to check. The enum comment for FloydSteinberg should stop calling it serpentine.

The test should build a band of 12 flat rows, level 1 on the left half and 253 on the right, over a varied grey pattern. It should raise single pixels, a pair straddling the middle, and then the whole band, each by one level, and assert that no output pixel differs from the unraised picture.